Faxes sent with a keyed start and a phasing pulse that begins the line are sometimes read as centred-pulse faxes when the multipath fades. The picture then lands about 45 columns off. The bench's multipath centred-pulse measurement should also cover this sender, so that such misreads show up alongside the three senders it already reports.

measureMultipathCentredPulse walks a table of senders. For each one it encodes the test chart, runs seeds through the multipath paths at 10 and 20 dB, and reports how many pictures are read in the right convention, the worst left edge, and where the stop signal moved pictures. The table has two centred-pulse senders, the start tone and the keyed start straddling the line start. It has only one line-start sender, the start tone. The aligner's spread test, where a first half spread like the start's values means "straddling", can misfire after a keyed start. A fade on the first pulse spreads its first half the way the keying does. The aligner change addresses this by not trusting the spread when a start seen plainly ends near where the pulse begins.

The bench needs a fourth row: the "multipath_line_start_pulse" pulse with the "keyed_start" sender, using style {.pulse = AtLineStart}. That matches how the tests build KeyedStartLineStartPulse. The default style, not lineStartTone, gives the keyed start. The header comment should say that the twins of both senders whose pulse begins the line must never be read as centred. The tests add a matching sender and control seeds, so the bench numbers and those seeds should agree.